Cancelling an upload that is already in flight does not reliably end it as cancelled. Callers should be able to cancel an upload by its id while the body is still streaming and get a failed result whose error reads "已取消". Progress events must stop short of the full file size. Without this, a user who cancels a large upload cannot tell whether it stopped or finished.

The transfer tests already cover uploads that finish, checking that exactly the file, its length and the caller's headers are sent, and uploads that come back with a non-success status. None of them pin down what happens when cancel is called by id partway through streaming a body. The download side probably checks a cancel flag. I still need to look at whether the upload's progress or body callback does the same and aborts the request, and whether the resulting failure is reported with the "已取消" text rather than as a generic network error. Any fix to the upload path belongs in that callback and in how it maps the abort.

The test should make the race deterministic. The server's PUT handler reads in chunks and sleeps 2ms per chunk, so streaming 20,000,000 bytes takes long enough to cancel mid-stream. Each read returns !server.stopping so teardown is not blocked. The test runs upload in std::async, waits up to 5 seconds for the first progress event, calls cancel("u1"), and then asserts four things: the answer failed, the error is "已取消", there is at least one event, and the last event's "done" is below 20,000,000. That last check is what proves the body was actually cut off.